Testing a file's content can hang when the file keeps growing while it is being read, as a log that something is still writing does. The read goes on to wherever the end has moved, and while the writer is faster than the reader it never finishes. The test should read only as far as the size the file had when its test began, and treat reaching that size as a normal end, not a failure.

As I understand the reading loop now, it probably keeps calling read until the system reports end of file. For a file that someone is still appending to, that end keeps moving, so a single content test on a busy log can run without end. The size is already known when the test starts, so the fix is to hand that size to the file reader, as in `FileReader reader(fd, size)`, and have it stop returning bytes once that many have been delivered. The other way the code suggests is to check the file's size again on each chunk, but that still chases a moving end. Fixing the limit at the start gives a definite result. It is also the file as it was when its test was asked for. Every place that builds the reader has to pass that size, which probably includes the content tester's open path; I still need to check each caller. A file that shrinks instead should still just end when read returns nothing, and should not hang.

The test has to show the limit is real without relying on timing. I size a file to `ContentTester::defaultChunkSize` plus 10 bytes, so the read takes one full chunk and one short one. Then I build the reader and only after that grow the file to four times the size with `ftruncate`. That is cheap because the file stays sparse. Reading until `read` returns 0 must add up to exactly the original size, and `failed()` must stay false, so stopping at the limit counts as a clean end. A scope guard closes and unlinks the file even if an early check fails.